The update's record of which database is currently running is a bare file-scope pointer that each helper touches directly. As the update grows to cover versions up to 1031 with model-folder tables, helpers need the running project's folder from one well-defined place.

Today `TRunningUpdate`'s constructor stores the database in a namespace-scope pointer, its destructor clears it to nullptr, and `RunningUpdate()` returns it. Three places name the variable directly. The catalogue and test projects now reach 1031, and model folders now carry their own tables. More helpers in this file will need the project folder of the running update, so I want all reads and writes to go through one accessor.

I'll move the pointer into a function-local static behind a small function that returns a reference to it. The constructor, destructor and `RunningUpdate()` all use that function, and the comment says what the state is for. A constant-initialised pointer probably has no ordering problem today. Still, the accessor keeps the state in one place and makes it safe to reach from any point in start-up. Behaviour stays the same: null outside a `TRunningUpdate`, the database inside it, null again afterwards. A test should pin down exactly those three states.